When the connection to the catalog database is lost, every catalog action that fails shows its own error box. The user sees the same outage reported again and again. A lost connection should be reported once, and the catalog view should not add more error boxes on top of that report.

Right now CatalogPresenter::showDatabaseError always opens an error message box with the text it is given. So when the connection drops, each action that hits the database produces its own box. Something else in the main window now watches the connection: the catalog seat that TfrmMain creates. That part can tell whether a failure was a lost connection, and it reports that loss itself. The presenter needs to ask it first. I'll have the presenter hold a std::function<bool()> that setConnectionCheck sets. showDatabaseError returns without showing anything when that function exists and returns true.

I'm using an injected callback rather than a pointer to the seat type because it keeps the presenter's header free of a dependency on the seat. It also leaves the presenter working unchanged when no check is set, for example before the database opens. TfrmMain sets the check right after it constructs the seat, then starts the seat.

A test should cover three cases:
- When the check returns true, no box appears.
- When it returns false, the error box appears as before.
- When no check is set, the error box also appears as before.